When a user leaves a real message box with Escape or its title-bar close button, the answer should always keep what they had. Today a closing question such as "The calibration is not complete. Resume the calibration?" has Yes and No buttons, and No drops the readings, so Escape can throw away work. The wanted rule is this. A question that names its own keeping answer gets that answer. Otherwise Cancel is used where the box has it. Otherwise the answer is the one that does nothing: No, Abort or OK. The scripted test prompter's Escape must answer the same way, so tests match what users get.

Today, how the Qt prompter treats Escape and the close button depends on how the box is built, not on what the question means. A Yes/No box probably ends up on No, because that is the only rejecting button. For "Resume the calibration?" that is the wrong way round: Yes keeps the readings and No drops them. The scripted prompter has its own idea of what Escape means, so the tests can pass while the real box does the opposite. Other windows hit the same question: the calibration window's close box and New, the main window's close box, File > Exit and Log-out. They should all keep the work.

I don't want every caller to remap buttons. Instead, the request itself says which answer keeps the work: a `keeps` field on `MessageRequest`, empty when nothing special applies. One function, `escapeAnswer`, turns the request into the answer. It uses `keeps` if that is one of the box's buttons, then Cancel if the box has it, then the do-nothing answer (No, Abort or OK). The Qt prompter sets that button as the box's escape button, and the scripted prompter's `escape()` calls the same function. This way the rule lives in one place and cannot drift between the real box and the fake one. Setting the escape button only at the call sites would leave the scripted prompter guessing.

The edge cases matter. A `keeps` that is not among the buttons, such as Cancel on a Yes/No box, must fall back to No rather than return an answer the box cannot give. AbortRetryIgnore has no Cancel, so it falls to Abort. A box with only OK answers OK. The default button has to stay separate: Return takes the default and Escape does not, so the test sets the default to the last button to show the two don't get mixed up. The close button must behave exactly like Escape.

The test drives a real message box through a helper that leaves it by Escape or by the close button, for each button set, and for Yes/No with and without `keeps`. For each case it checks the answer, that exactly one box appeared, and that the box did not stay stuck open. It then checks that `escapeAnswer` and a scripted `escape()` give the same result. Window-level tests check that the work stays: the readings after the resume question, the datasheet and its changes after the save question, and no view stored. The helper header still needs writing, and the calling windows need to set `keeps` where Yes is the keeping answer.